Tallykeep has no way to expose a status listener next to its usage server. The program should accept an option at start-up that enables this. When enabled, the listener should run for as long as the main window's server does. Operators can then query the running instance without opening its window.

Today CTallykeepApp::initInstance takes only argc and argv. It checks for another instance, installs the message box presenter when a real display exists, and builds CTallykeepDlg from the dispatcher alone. So nothing parsed from the command line reaches the main window, and the window cannot start a status listener. I'll give initInstance a const ProgramOptions reference, parsed by main through the command-line module, and pass options.status into the window. I'd rather not reparse argv inside the app, because Qt may consume entries from argc/argv. Parsing once in main also keeps the app free of option logic. In the header, a forward declaration of ProgramOptions is enough since only a reference is taken. While touching the comment I'll rewrap it too.

The window takes the status as std::optional<StatusOptions> defaulting to nullopt, so other callers keep working without status. It owns a StatusService that attaches to the server before startServer and starts afterwards. In shutDownServerSide it stops after dispatcher_.shutDown() and before stopServer. main's call site must change to match. A test should pin down two cases: with status unset, the service never listens; with it set, the service starts and stops in step with the server.